Reading a picture, whether a BMP or a decoded JPEG, is slower than it should be, and most of that time goes into the pass that turns stored rows of blue, green and red bytes into the work image's cells, one byte at a time. I want that copy to run much faster while producing exactly the same cells, including the grey value and a cleared label. The JPEG path must keep refusing damaged pictures, and both paths must still fail cleanly when the pixel buffer cannot be allocated.

Today decodeJpegFile allocates its pixel rows as a std::unique_ptr<uint8_t[]> using nothrow new, checks the pointer, and has tjDecompress2 fill it bottom-up as BGR. It zeroes each row's padding, moves the buffer into DecodedPicture, and later writeWorkBmp writes it out. The BMP reader builds a similar buffer of its own. Both hand it to storeRows, which builds every PixelCell field by field. That loop is the main cost, so I am rewriting storeRows to read each pixel as a 4-byte word and write each cell as one 8-byte word. The next cell overwrites the extra bytes, and the row's last cell is handled apart so no read or write goes past it.

I want both producers of these rows to share one buffer type, PixelBlock, instead of two separate nothrow new calls. That way any guarantee the word-wise copy needs is given in one place, and DecodedPicture carries a PixelBlock. In this file that means calling allocate and testing its boolean where the null check was, and using data() for tjDecompress2, the padding memset and the fwrite in writeWorkBmp. The header will stop including <memory>, but the compressed jpeg buffer here is still a unique_ptr, so this file has to include <memory> itself.

The edge cases are in storeRows. A width of 1 goes straight to the last-cell path, and I still need to check that columns can never be 0 once clipToStore has run, because the last-cell path always runs. A test should compare the new cells against the old byte-by-byte result for widths 1, 2 and an odd width, with padded rows, for both BMP and JPEG intake. It should also check that work.bmp is unchanged and that a failed allocation still reports an error.